In the device summary, the first forward and reverse leakage currents are taken from the very first record. Test runs usually start before the blocking voltage is applied, so that record reads 0 and no drift can be computed. The first value should come from the first record with voltage applied in that direction. If no voltage is ever recorded, it should stay the first record's value.

Today `scanCurrent` walks a current column against the hours column and sets `e.first` from the first value it reaches. It keeps `last`, the maximum and the hours at which the maximum occurs. It knows nothing about voltage, so a leading record taken before the voltage comes on gives a first value of 0. The drift, which probably divides by that first value, then comes out meaningless. Skipping zero currents instead would be the wrong test: a real zero under voltage is a valid reading, and the cause here is the missing voltage.

I'll pass the matching voltage column into `scanCurrent`: `U_DRM` for the `I_DRM_` columns and `U_RRM` for the `I_RRM_` columns. During the same pass I'll note the value at the first row whose voltage magnitude is nonzero. `fabs` covers voltages logged with a sign. An `r < voltage.size()` guard covers a short or empty voltage column. At the end, that value replaces `first` only if one was found, so the old behaviour remains the fallback. Max and last are untouched.

The test should have the voltage switch on at different rows for the two directions. It should check both first values, both drifts and `maxForward`. It should also check that with all-zero voltage `forwardFirst` is again the first record's 0.